Scripts can draw triangles, lines and meshes, but they have no way to move, turn or scale what they draw, and no way to save and restore such a transform. They should get GL-style translate, rotate, scale, push and pop, composing the way GL's own matrix calls do, with a fixed limit on saved levels. These must work even when set from update() or the console with no GL context, and must be cleared when each chunk ends.

Today the drawing bindings send vertices straight to GL under whatever modelview the host left. The obvious route, GL's own matrix stack, does not fit. A transform may be set from update() or the console when there is no context. The host's modelview must come back as it was at the end of every chunk. A GL stack overflow only surfaces as an error. So I keep the transform stack on the CPU and let the shared draw state load camera-times-top into GL lazily, at the next thing drawn.

The stack needs Translate, Rotate and Scale, Push and Pop that report success, a Depth, a Reset for chunk end, and a cheap TopIsIdentity check. The math header is gaining a matrix product where a * b means a acts first, plus TransformPoint and translation, scale and rotation builders. With those, each new transform goes on the side where it acts before everything given earlier, which is how GL composes its calls. The rotation is counter-clockwise about its axis seen from the tip, and the axis is normalized so the script can pass any length. Pop on an empty stack and Push past the limit must both fail without changing the top.

The test lives next to the camera tests. It translates by 10 in x, turns a quarter turn about a non-unit z axis, and scales by (2,3,4). The point (1,1,1) must land at (7,2,4), which fixes both the order of composition and the direction of rotation. A push followed by a translate must change only the upper level, and a pop must restore it. A second pop must fail. Pushing until refused must give exactly kMaxDepth. After Reset the depth is 0 and the top is exactly the identity, with zero tolerance.